The test RefusedResendFailsAlsoWhenTheHostTookTheSense in the BufferedRequestSense suite does not match the project's formatter output. The continuation line of the range-for initializer list is off by one column, and the EXPECT_EQ on rig.window.lines wraps awkwardly. This creates noise whenever someone runs the formatter or a format check. The test should be formatted cleanly, with its behaviour left exactly as it is.

The loop over pairs of takenByHost and disc continues its brace list on a second line. That line sits one column to the left of where the formatter aligns it, so it needs one more space. The EXPECT_EQ comparing rig.window.lines against the two expected strings, "Status:2;SenseCode:5 : 24 : 0;" and "Err:Flash Fail.", currently breaks inside the vector's initializer. The formatter instead puts rig.window.lines on the first line and the whole parenthesised vector on the next line, aligned under it. The streamed diagnostic with takenByHost and disc stays as it is.

This is whitespace only. The four pair combinations, the RefuseTrigger setup with {5, 0x24, 0}, the expected lines and the single REQUEST SENSE assertion all keep their values. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes. Other files may have similar drift, but that probably belongs in a separate look.